When the host writes a picture of a result that shows numbers, the labels can run off the edge or pile on top of each other, and nothing tells the user. The fitted view should leave room for every text, and the output should say when the numbers are crowded. It should also give a picture size at which they would stand apart, so users can ask for a better size.

Today CHostResultView fits the view with SetStandardView and checks HasVisibleExtent, then paints. Nothing accounts for the texts: their offsets stay in pixels, so labels near the edge get cut, and dense numbers overlap silently. The design figure path already zooms out for its labels, so I would reuse that work through the module. The class header needs FitResultTexts as a member and ReportCrowdedTexts as a static. It also needs to include PVXHostResult.h for PVXHostTextFit. The module is reached by looking up a symbol through m_loader, the same way as the other result entry points.

ReportCrowdedTexts is static because RunDesign reports from its own design report's textFit and has no view to hand. The check is nCrowded greater than nTexts / 50, so a few overlaps in a large label set stay quiet. The fit is worth calling only when a result is asked for. When the symbol is missing, or numbers are off, nothing is printed. A test should pin the threshold, the nNever wording, and the apart-size line being printed only when nApartWidth is above zero.